The application context is one flat bag of fields: the programmer port settings, per-run command-line flags, the selected device and image, and the window places all sit side by side. That makes it hard to see what the port code depends on. I want these fields grouped by concern, with every user updated, and behaviour left as it is. Separately, the parallel presence check accepts a programmer whose data-in line answers in either polarity, but it forgets which one it saw. Detection should record that so later port handling can rely on it.

Today PortLink reads and writes `ctx_.PortValue`, `ctx_.InvertPortValue` and `ctx_.SerialOnly` straight off the context. The same flat struct also holds the exit code, batch and quiet flags, the startup file, the device box text, the image and the window places. The port layer is the narrowest consumer, yet nothing in the type says it only needs the programmer port value, the invert flag and the serial-only flag. I'm splitting the context into sub-objects: `programmer` for PortValue, InvertPortValue and AutoPort; `run` for SerialOnly, exitCode, SkipSettingsSave, BatchMode, QuietLevel, UnattendedRun and similar per-invocation state; `selected` for deviceBoxText and image; `windows` for the places and ConfigGeometry. Fields such as ConnectRetryLimitMs, options, host and serial stay where they are for now.

I could have handed PortLink only a reference to the programmer settings, but it still needs `run.SerialOnly`, `ctx_.serial`, and the context for ShowError and SerialIndex. So it keeps the whole context and reaches through the groups. This step is purely mechanical. OpenDriver's early return for ports above 4 is unchanged. So are the parallel and serial branches in OpenLink and CloseLink, the XOR with kDataInBit on status reads and kIdlePattern on data writes, and the detection order with its reset of PortValue to 0 on failure. Only the paths change.

The one behavioural addition is in ParallelProgrammerPresent. The check compares the four status samples as `a != b && a == c && b == d`, so it passes whether the data-in bit follows the data-out bit directly or inverted. The parameterised presence test already says "in either polarity". When it passes, I'll store `dataInInverted_ = a != 0`. Going by the read sequence, `a` is the sample taken after driving data 0, so a 1 there means the line is inverted. I set it only when the programmer is present; a failed probe must not overwrite what an earlier success recorded. Nothing reads the flag yet. How it should combine with `programmer.InvertPortValue`, which applies its own XOR inside ReadPortRegister before this comparison, still needs thought before anything consumes it.

Everything else that touches the moved fields has to follow: the command-line parser (the -a, -c, -d, -i, -n, -p, -q, -s and -x cases, the too-long error path and the startup file), the startup sequence (window places, default device, instance lock, port menu normalisation, unattended-run setup, clearing batch and invert after startup, opening the startup file), and the PortLink tests. Probably settings load/save, the UI and the device code also read these names, and the compiler will find them.

The existing tests should keep passing once their field paths are updated. That covers COM2 being 9 and COM3 being 10 after serial fallback, parallel detection landing on 4 after opening 1, 2 and 4, and the invert flag flipping only the data register on write and the status register on read. I'd also extend the ParallelPresenceTest cases so a present programmer with inverted data-in records the inverted polarity and a direct one does not.